A sequence rendered to a file with a fade should end exactly as the generator window plays it with the same fade before `fine`, sample for sample on both channels. Today the render and the live generator each compute the raised-cosine fade with their own expression, so rounding can differ and the two outputs cannot be compared exactly.

Right now `fadeGain` in the render code takes `edge = min(i, total - 1 - i)`, returns 1 once `edge >= fade`, and otherwise evaluates 0.5 − 0.5·cos(kPi·(edge + 0.5)/fade). The generator's sequence end fade in `nextSample` computes k = (total − at) − 0.5 and evaluates 0.5 − 0.5·cos(kPi·k/fade). With edge = total − 1 − at, the two formulas are the same curve. But they are written differently, so they can round differently in the last bit. That is enough to break an exact check that the rendered file matches the window's playback. Tightening a tolerance would only hide the mismatch. The fix is to give both callers one function, `edgeFadeGain(edge, fade)`, in a shared header. The window then passes `total - 1 - at`, and `fadeGain` passes its mirrored edge.

`fadeGain` keeps its early return for `fade == 0`. The shared function should also return 1 for a zero fade and for any edge at or past the fade, so the `edge >= fade` check moves into it. The render file then no longer needs its own `kPi`. Tests should cover several things. The function should rise monotonically, be small at edge 0 and near full at `fade - 1`, and have mirrored frames that sum to one. The sequence test should use exact equality on both channels. A render test should check the output against the window frame by frame after the render's fade-in.